When the preview window opens for the first time with no saved placement, it sits beside the main window but has a fixed default height. That height usually differs from the main window's. The comment promises it is "as high as it is", so the preview should match the main window's height. Then the two line up neatly side by side.

In TPreview::CreateWindow, a saved placement is used if one exists. Otherwise the window is resized to kDefaultWidth by kDefaultHeight and moved to the right of form_'s frame geometry, kGap pixels away, with its top aligned to main.top(). The comment already says the preview should be as high as the main window, but the fixed height ignores the main window's size. The fix is to take the height from form_.height() and keep the default width. Once nothing uses kDefaultHeight, it goes away so no unused constant is left behind.

One subtlety is that form_.height() is the client height, while the move uses frameGeometry(). The frame decorations may differ slightly, but matching client heights is probably what looks aligned. The saved-placement branch stays untouched. A check should open the preview with no saved placement and confirm that its height equals the main window's height and that its top matches the main window's top.